The comment in the `PronounceableMaker` constructor that explains how each digit/capital arrangement is weighted is hard to follow. Its sentence about what is "shared" is ambiguous. The loop that builds `letters_weight` names its variable `other`, yet it walks the kinds taken by the digit and the capital, not the other places. Both should say plainly what is being counted, so the weighting can be checked by reading it. Password generation must not change.

The constructor fills four arrangements, one for each pair of a digit kind d and a capital kind u. Each one stores n_d, n_u − [d = u], the capital count for u, and a `letters_weight` that starts at 1. That weight is multiplied, once for d and once for u, by the size of the letter set of the opposite kind. The sum of `a.weight()` goes into `weight_total_`, so the weight is probably the product of those fields. The maths is right, but the comment folds the common divisor into a hard-to-parse clause ("Over |consonants|^2 |vowels|^2 times the letters of every place and the digits"). The loop variable `other` also suggests "the other places", when it is really the kind the digit or capital takes away. A reader then has to work out why the opposite kind appears.

I'll rewrite the comment to follow one password: the count of place pairs, the digits, the capitals and the remaining letters. Then I'll name the shared divisor in a separate parenthetical. I'll rename `other` to `taken` so the ternary reads as "the kind opposite the one taken", and wrap the line. Nothing in the arithmetic changes. The d = u case is still covered by the existing `(d == u)` subtraction. A test should pin the per-arrangement weights and `weight_total_` for a fixed `SpokenSets` and group count, so this stays a behaviour-neutral edit.